P-256 uses the same generic Montgomery code as P-384 and P-521 for base-point multiplication, variable-point multiplication, field inversion and scalar inversion. P-256 is the hot curve and deserves curve-specific fast implementations. P-384 and P-521 should keep their current behaviour unchanged.

Today EcGroup carries curve_name, name, the field and order MontCtx, and an EcMontMethod. ec_point_mul_base runs a five-tooth comb, ec_point_mul calls ec_mont_point_mul, and felem_inv and scalar_inv_mont call bn_mod_inverse_prime_small. None of these branch on the curve. I want a per-group table of optional function pointers that each of these entry points checks first. A null table, or a null member in it, falls back to the generic code. That way P-256 can plug in its own routines one at a time. I prefer the table to switching on curve_name inside each function, because it keeps P-256 code out of the generic file.

The table has to be declared after a forward declaration of EcGroup, since its members take the group. build_group gets a fast argument: p256_fast_ops() for P-256 and nullptr for the other two curves. ec_point_mul_public calls ec_mont_point_mul directly, so it should go through ec_point_mul instead, or it would miss the fast path. scalar_inv_mont's contract is Montgomery form in and out, and I will note that on the member. Tests should check that P-256 results match the generic path for the multiplications and both inversions, including edge scalars.